The program has no undo. A mistaken edit, paste, import or clone read cannot be turned back except by hand. Users want Undo and Redo, named after the step they reverse, at the top of the Edit menu and on the toolbar. The window's modified mark should then follow whether the image matches the saved state, so that undoing back to it clears the mark.

The main window tests set a byte on the working image and then call IsModified() to make the window show as modified. That only works while the modified flag is sticky once set. With undo, the mark has to compare the working image against the saved one, and the history has to learn about a change as a named step. So in the test that asks about unsaved changes, I wrap the SetByte in an indEditStep scope named "comment". That is the same way real edits will record themselves, and the window's modified mark should then follow. I drop the bare IsModified() call.

The toolbar is gaining new buttons, probably Undo and Redo and a separator, ahead of the port buttons. That moves the COM1 check from action 4 to action 7, and the first-page test has to follow it. It should still pin that action 0 is "New document" and that COM1 is checked by default. This test file needs the edit_step header. Other suites cover the menu ordering, the step names, the saved-state comparison, and the undo of imports and clone reads.